The CompactIdSet and HybridSet model tests each define their own identical helpers that turn a set or a Bitmap into a vector of ids. This copy-paste should be shared once among the structure tests, so that later fixes and new tests reuse one definition.

Right now the CompactIdSet test file has two local `ids` overloads in its anonymous namespace. One collects ids through `for_each` into a vector. The other sizes a vector by `cardinality()` and fills it with `toUint32Array`. The HybridSet test has the same pair, only with a HybridSet parameter in place of the CompactIdSet one and different parameter names. The test header already holds the std::map shadow helpers in `vostrel::testing`, so I'll put the pair there. The `for_each` version becomes a template over the set type, because a single template covers both CompactIdSet and HybridSet. The Bitmap version stays a separate `inline` overload, since Bitmap is read through `toUint32Array` and not `for_each`.

The header then needs `<vector>` and the bitmap header. Each test drops its local copies, includes the header, and adds `using testing::ids;`, so calls like `ids(set)` keep working. I expect overload resolution to pick the non-template Bitmap overload for a Bitmap. Behaviour should not change: existing assertions such as `expect_same` should pass exactly as before.